The no-window-manager end-to-end test brings up its own Xvfb server in its fixture. It waits for the display number, swaps DISPLAY, and later puts DISPLAY back and stops the server, all inline. Another end-to-end test now needs the same thing: a display of its own, so that it can kill the X server under a running shell. The setup and teardown should be shared so the two tests do not each carry a copy of it.

Today NoWindowManagerE2E::SetUp saves the outer DISPLAY and starts Xvfb with -displayfd 1, writing its output to xvfb.out and xvfb.err in the test's temp folder. It polls xvfb.out for up to 30s until a newline appears. If that times out, it asserts with xvfb.err as the message; otherwise it sets DISPLAY to ":" plus the number. TearDown resets the shell, restores DISPLAY if one existed, and stops the server. A processes test that kills the display under a shell needs exactly this, and it is easier to write as a scoped object than as fixture code.

I'm moving all of that into a shared RAII helper, PrivateDisplay, in the e2e support code. Its constructor does the start and the wait and sets DISPLAY. Its destructor restores the outer DISPLAY and stops the server. It reports an empty name() on failure and exposes error() so the caller can still show Xvfb's stderr. A constructor cannot use fatal gtest assertions, so each caller asserts on name() itself. The fixture then holds a unique_ptr<PrivateDisplay> and asserts the name is non-empty with the error text. The server must be reachable through server() so the other test can SIGKILL its pid.

Order in TearDown still matters: the shell is reset before the display, so it never outlives its X server. Once the fixture no longer calls getenv or setenv, <cstdlib> can go. The behaviour should stay as it is, so the existing no-window-manager tests passing on the private display are the check for this refactor.